The back-office test fake can refuse, fail, redirect, stall or garble a path, but it cannot answer with an empty body, as a back office with nothing to say does. Tests need to order such a blank answer by name, so the client's handling of empty replies can be checked.

In this file, mode_text maps each FaultMode to the name tests use. fault_mode_from turns text back into a mode by trying a fixed list of modes: refuse, fail, redirect, garbage and stall. The new blank mode (empty answer) needs a name in both places. It gets a case in mode_text returning "blank", and it goes into the list fault_mode_from tries. If I miss either one, a test asking for "blank" gets std::nullopt and the fault is silently never applied. That is why mode_text keeps a case for every enum value with no default branch, so the compiler can warn on a missing one. The loop's list gets no such help, so I check it by hand.

Elsewhere the enum gains the value, the header comment describes it, and the server treats blank like refuse, fail and redirect. It skips routing and then replaces the answer with empty text. A test should order "blank" by name on a path, check that the body comes back empty and that no session or data changes, and check that an unknown name still yields nothing.